Several screens find the active supplier for a register code by filling the ForCli record by hand and reading it under FOR_KEY_CODIGO. Some set the inactive mark to 0 explicitly and some, such as the product sheet's supplier search, rely on clear_record leaving it at 0. I want one shared lookup in the fiscal register queries so every caller finds the same active partner.

Today PlanilhaProdutosAux::ProcuraFornecedor opens the ForCli file, clears the record, sets Codigo to fornecedor_ and calls get on FOR_KEY_CODIGO. FOR_KEY_CODIGO carries the inactive mark after the code. Unlike JanelaParte::Procura, and like PartesArquivo::PorCodigo, this one never sets Inativo to 0. It probably still works only because clear_record zeroes that field. The same few lines appear in JanelaParte, FornecedorEscolhido, LeFornecedorDigitado, PartesArquivo::PorCodigo and the movement screen. I will add an active-by-code reader, with a Result-returning form for callers that must tell "not found" from a real error, next to LeFornecedorPorCodigo. I will not reuse LeFornecedorPorCodigo itself, because it reads FOR_KEY_CODIGO1, a different key from the active-partner key.

Here, the boolean reader replaces the hand-built lookup. Guarda gets the file's ForCliRec buffer right after the read, and the file is still closed on both paths. The keys alias and the key_names include then become unused and go. A test should check three cases: an active partner is found, an inactive partner under the same code is not, and a missing code returns false.